The text writer has two conditional-literal methods that do the same job with their arguments in opposite orders, and the one callers use, with the literal first, decides with a ternary that a compiler may turn into a jump. The unconditional write also repeats the same body. I want a single conditional form with a consistent order that stays branch-free and writes exactly as before.

TextWriter now has write(const Literal&), write_if(bool wanted, const Literal&) and, further down, write_if(const Literal&, bool wanted). All three flush when fewer than Literal::kCapacity bytes are free, then copy the whole padded array. They differ only in how far used_ advances. The (bool, Literal) overload masks the size with size_t{0} - wanted, so there is no branch. The (Literal, bool) overload uses wanted ? size : 0, which may become a jump, and that is the cost both comments warn about for attribute codes that arrive at random. Two overloads differing only in argument order invite mistakes, and the one callers use is the weaker one. I keep the masked (bool, Literal) form, delete the other, and make write a one-line call to write_if(true, literal). The comment about copying the padded array moves into write_if, so the copy-then-count logic lives in one place. Passing true through the mask keeps the full size, so write does not change.

The callers need their arguments swapped. attribute_on and attribute_off in WpdHtmlSink become write_if(!on_[kind], *start) and write_if(on_[kind], *end), and other callers probably need a check too. The buffer-edge test should also take the new order and still check, for every starting offset, that a false literal adds nothing and that a true one lands whole after the flush.